A day-off entry whose kind is a space or other control character does not survive a save and reload. A trailing blank at the end of a line is lost when the file is read again, so the kind changes. Any such kind should read back the same way an empty field does, as the default "other" kind, so round-trips stay stable.

In parse_day_off, the kind comes from the first character of field 5. It counts as given only when the field exists, is non-empty, and does not start with NUL. Otherwise it falls back to kOtherLetter. NUL is excluded because it means none in memory and is written out as an empty field. A space kind is written as a blank at the end of the line, and that blank is lost on the next read. Other control characters are just as poor as a space. So the parsed value depends on whether the field made it through, and a save followed by a load is not stable.

I plan to widen the rejection from NUL alone to every byte at or below ' '. I cast through unsigned char so that high bytes, which are negative in a plain char, still count as given. This covers NUL, the control characters below space, and space in one comparison. The alternative of listing single characters would miss cases. The writer side probably needs a check too, so that it never emits these characters. A test should show that a space kind, a tab kind, and a NUL kind all parse as kOtherLetter, and that a byte of 0x80 or above keeps its value.